When incomplete objects (those cut by the image edge) are left out of the count, their colouring is supposed to be erased to fully transparent white. This fails when such an object has a part reached only through a corridor one pixel wide: that lobe keeps its colour in the working layer. Anything that later reads the layer's alpha then still counts pixels of an object that was excluded. Every pixel of a left-out object must be erased, with or without nested-object grouping. This includes pixels past a pinch and the nested objects merged into it.

In `MesurerObjets`, incomplete objects are erased one by one. With `RegroupEmboites` on, the code calls `RemplirPolygone` from the object's `germe`, bounded by its traced `contour`. With it off, it calls `RemplirConditionnel` from the same seed. The polygon fill is the weak point. Where the object narrows to one pixel, the contour runs along both sides of the corridor and touches itself, so a fill bounded by it stops there. The lobe beyond keeps its colour. It is also included in the measured surface, since the count with incompletes should grow by the lobe's pixels.

I can't just use the conditional flood fill in the grouping case too. When nested objects have been merged into a container, their pixels belong to it, but they are not connected to the seed through matching pixels, so a flood fill from `germe` would miss them. The label image already gives exact ownership. So I give `ObjetMesure` a list of the label numbers it covers, starting with its own `numero`. When a nested object is merged, I append its labels and widen the container's `boite` with the nested object's box, so that the scan covers everything. To erase, I build a boolean table indexed up to the largest label. Then I scan the box, masking each label value to its low 24 bits, and clear every pixel whose label is non-zero, within range, and in the table. Label 0 is the background and must be skipped, and values above the table must not be indexed. The non-grouping path keeps `RemplirConditionnel`, which follows connectivity and so should already cross the corridor.

The test adds a lobe joined by a corridor one pixel wide to the object on the left edge. It should check that every pixel outside the three kept objects is exactly `0x00FFFFFF`, not only a single sample point. With incompletes counted, the total surface becomes 219 pixels², which confirms the lobe is part of the object. With grouping off, a pixel inside the lobe must also come out transparent.